Terminal facts about the App are spread across separate top-level members: terminalWidth, terminalHeight, widths and graphicsSupported. This makes it hard to see what describes the terminal and what is application state. All of these should sit together under one terminal grouping on App, with behaviour unchanged. The tests that read or set them need to follow so they keep building and passing.

Today App carries terminalWidth, terminalHeight, the width table widths and graphicsSupported as loose top-level members. The tests poke them directly. The Decorated fixture sets the width before rendering transcript entries. The find-panel test measures visible width with app.widths. The mouse-drag test sets terminalHeight to 25 so the thumb drag sees a 20-row transcript window. I am gathering these into app.terminal, as width, height, widths and graphicsSupported. This is a rename of access paths only, so every reader and writer has to move at once. That covers the render code, the resize handling, and the test files for status line, footer, transcript rebuild, entry renderers and console resize.

In this test file the edits are mechanical: app.terminal.width, app.terminal.height and d.app.terminal.widths. The longer measureVisibleWidth call gets wrapped onto a second line. The assertions stay as they are. The panel width, the row widths of left plus panel width, and the corner glyphs still pin down layout, and the height setting still has to line up with the console size the fixture reports. No new test is needed. The existing ones passing after the move is the check that nothing else shifted.